When the main window is maximised from the window manager's title-bar button, the settings can save the maximised frame as the normal placement instead of the size and position the window had before. Some window managers move and resize the window before they report the maximised state, maximise in two steps, or drop the state at close. The saved normal placement should survive all of these, so that the window comes back where the user left it.

Today TfrmMain records its normal placement from moveEvent and resizeEvent through NoteNormalPlacement. That method stores pos and size whenever windowState() has none of maximised, minimised or full screen. NormalPlacement returns the live rectangle in that case and the stored one otherwise. The trouble is that it trusts windowState(). A window manager that applies the full-area geometry first and sends the state change later makes the code record the maximised frame as normal. A two-step maximise, full width and then full height, does the same. So does a window manager that clears the state before the program saves its settings at close.

I'll move this logic into a small QObject in the frame placement module, next to FramePlacementPending. It watches the window through an event filter for Move, Resize and WindowStateChange, so the main window drops its moveEvent override. A frame that fills the available area, allowing a pixel or two of slack for borders, counts as maximised even while the state says normal. A frame that matches the area in only one direction is held as a candidate and kept only if it stays unchanged for a settle period on a timer. That way a user who really wants a full-width window keeps it, and the first step of a maximise is ignored. The main window creates the object after BuildMenus and before FormCreate, probably so that settings loading can already ask it. Tests should pin three cases. First, a width-then-area sequence with the state still normal keeps the earlier placement. Second, a full-width window left past the settle period is kept. Third, a maximise through the window manager, and a close while maximised, both save the pre-maximise rectangle.